Every frame, the whole screen is recomposed from every form and the whole screen is uploaded to the window, even when nothing has changed. An idle program keeps using CPU. Composition and presentation should touch only the parts that actually changed: where a form was drawn, shown, hidden, moved or raised.

Today WindowManager::Compose clears the entire screen bitmap and copies every stacked form's surface over it. The SDL Present then uploads the full texture. Nothing records what changed, so the work never shrinks. The fix has to start where pixels change, in the Bitmap, which is each form's surface. I'm giving Bitmap a damage rectangle. MarkDamaged unions the given rect, clipped to the bitmap's bounds, into the stored damage. TakeDamage returns it and resets it. Damaged reports whether anything is pending. MarkAllDamaged covers resizing, format changes and Assign. SetPixel marks a one-pixel rect. Clear resets the damage to empty, because the bitmap no longer has any area.

A single bounding rect per bitmap is enough. The compositor offsets it by the form's position, clips it to the form's bounds and adds it to a screen DamageList. That list also gathers the stacking changes. Canvas primitives still need to call MarkDamaged, and that needs a look. A test should draw one pixel and expect TakeDamage to return exactly that rect. It should also check that a second TakeDamage returns an empty rect, and that a resize marks the whole bitmap.